The New Loan window's up and down arrows need a rule for changing the loan amount (in millions) and the term (in months). Each press should move one step. It should stop at the bottom or top of the allowed range and not go past it. The rule should live in the loan logic so it can be tested without the UI.

Today the loan code lets the player approve a loan with ApproveLoan, given millions and months. There is no shared rule for how the window's arrows adjust those two values, so any stepping lives outside the tested logic. The ranges and step sizes already exist as constants (kLoanMillionsStep/Min/Max, kLoanMonthsStep/Min/Max). I want two public functions, StepLoanMillions and StepLoanMonths, declared in the header next to the other loan helpers. Each delegates to one private Step helper in the anonymous namespace, which saves me writing the clamping twice.

Step goes down only when value > lowest and up only when value < highest. Any other direction, or a value at the edge, returns the value unchanged. This assumes the ranges are multiples of the step from the minimum, so a step can't overshoot. The test should pin this down. Millions go from 25 to 50 and stay at 25 and 975 at the ends. Months go from 36 to 42 and stay at 6 and 360 at the ends. The defaults should be 25 and 36.